Reading the SyncDone and Modified flags of every page during a sync is slow. The current pass does per-page, per-key lookups, or walks the tree's arrays by hand inside the sync engine. The storage layer should offer a shared, tested way to list the pages under chosen parent sections and read their boolean flags. Case-mismatched keys should still be found, a missing key should read as false, and a value that is not a boolean should be refused rather than guessed.

Today ResetSessionMarks collects the ids of the template sections with its own loop. ReadPageFlags does its own single pass over the key and section arrays. So the knowledge of how pages sit under templates, and how keys sit under sections, is duplicated and lives in the engine. I want two storage helpers. One, SectionsBelow, takes a predicate on the parent and returns, for each wanted parent in array order, the index pairs of its child sections. The other, ReadSectionFlags, reads a list of key names of one section as booleans. Both rely on the arrays being sorted by owner id: a binary search finds each run, so there is no scan per page. For each name, the flag reader tries an exact match first, then the storage's case-insensitive SameName. A missing key stays false, and ValueAsBoolean throws on a text that has no boolean reading.

The test should pin down the order: parents in template order, children in name order (Bare, One, Two under A.sho). A section with no keys reads 00, and a key written in another case is still found. With the root section set to a B.sho page, writing "no boolean" to Modified should make the read throw. The B.sho query should also show exactly two children.